The step-by-step Output-view overlay (blend the photograph at show_input per cent, draw the halves in red, draw the outline in yellow) is written out separately in several test files. The copies can drift apart, so the tests should share one reference composition.

This test file has its own literal_overlay in an anonymous namespace. It takes a FitState plus the left and right half points. It starts from a black image, blends in source_image with addWeighted at show_input per cent, and draws the halves as open red polylines, but only when left is non-empty. If outline_contour is set, it also draws that contour closed in yellow. The same body appears again inline in literal_refresh, and again inside another test's literal_overlay(scratch, state).

I am moving the body beside literal_deviation_energy in the literal energy reference and declaring it in reference/literal_energy.h. This file then drops its copy and includes that header. The other test also defines a function named literal_overlay, with a different signature that first generates the curve. It would overload the shared one, which reads poorly, so I am renaming it literal_composition. It will generate the curve and then call the shared function. literal_refresh also calls it. The drawing logic must stay exactly the same, empty-left and empty-outline cases included, so the existing same_image comparisons keep passing with no change.